When no printer is installed, pressing "打印" in the report print preview only shows the warning "找不到打印机，请安装打印机！" and stops there. A shop without a printer has no way to keep or pass on the report. After that warning, the preview should ask whether to save the report as a PDF file instead. If the user agrees, it should let them choose where to save, proposing the export folder and a name built from the report and the current time, and then write every page. It should report where the file went, or say plainly when it could not be written.

Today, both preview buttons that need a printer, SB6 and SB7, end the same way when the printer probe reports none. They show a single warning titled "警告" with the text "找不到打印机，请安装打印机！", and the preview window stays open. The existing test noPrinterWarnsAndStaysOpen pins exactly that, one message per click. Once SB7 ("打印") offers a way out, that test has to change. For SB7 it should queue an Ok for the warning and a No for the new question, expect two messages, and check the warning as the first message rather than the last. SB6 keeps its single warning.

The way out I want is a follow-up YesNo question, "是否把报表保存为PDF文件？", asked after the warning, then a save-file choice. Printing through a PDF printer is something Qt already does well, and printsEveryPageAsNamedJob already reads page counts back from a PDF with pdfPages. So writing the same pages to a PDF file is a small step, not a new renderer. A test cannot drive a native file dialog, though. The path choice therefore goes through a replaceable chooser on TFdyPreview1, settable the same way Printers::setProbe and Printers::setDialog are. The test's cleanup resets it alongside those two, so one test's chooser never leaks into the next.

The proposed path should sit where the other exports go: the "导出数据" folder under the data folder, named with a timestamp. The expected value is "导出数据/打印预览_20261212_1030.pdf", which probably reuses the same naming the spreadsheet export now uses, with the fixture's fixed clock supplying the time. I need to confirm the preview builds its name from the same helper rather than duplicating the sanitising.

Several edge cases matter. A user who types a name without an extension should still get a ".pdf" file, so "商品报表" becomes "商品报表.pdf". The confirmation should show the path with native separators, in the form "报表已保存为PDF文件：\n" followed by the path. Cancelling the chooser, which returns an empty string, must write nothing and add no message beyond the warning and the question. A target that cannot be opened, such as a missing subfolder, must not fail silently. It should say "PDF文件保存失败，请检查保存位置！". That means checking whether the painter or PDF writer actually began, instead of assuming success.

The content must match what printing would produce. The tall-row report over three goods should come out as the same two pages the preview lays out, not a single squeezed page. Reusing the existing page-painting path for the PDF printer keeps those in step.

The new test noPrinterOffersPdf should pin four things. First, the proposed path. Second, the page count of the written file. Third, the exact three message texts in order, with the question's buttons being YesNo. Then two further runs against the same window: the cancel run, which leaves exactly two messages, and the unwritable-folder run, whose last message is the failure text. The test should include QDir for building the expected paths.